When several fitness-change marks sit close together on the fitness chart, their notes at the top pile onto one another and can't be read. Today they only alternate between two lines. Each note should instead drop to the first line where it overlaps no other note, so every note stays readable however the marks cluster.

Right now Place puts each visible note just right of its dashed line at the plot's top, or left of the line when it would run past the plot's right edge. It then pushes every odd-indexed mark one text line down, using k % 2. That only separates neighbours by index parity. Three marks close together still collide, and two far-apart marks are staggered for no reason. Counting only visible marks would not fix it either, because the real cause is position, not order. So I keep the rectangles of the notes already placed and move each new note down by one text height plus 2 until it intersects none of them. I stop once its bottom reaches the plot's bottom, so the loop cannot run forever on a crowded chart.

Tests need to see where the notes end up. So the layer gains a way to return the scene rectangles of the visible notes, and the header needs QRectF for that. The header comment also has to describe the stacking. A test should zoom to put several marks a few generations apart and then check that no two visible note rectangles intersect. It should also check that an isolated mark's note stays on the top line.